The sample shell questions need more screens that show what an action leaves behind. One example is the "字体" dialog standing over 记事本, which a candidate then closes by clicking "确定". The window-and-dialog drawing that one sample file keeps to itself has to be usable by the other sample files too. Otherwise each file redraws dialogs in its own way and they drift apart.

This file has drawWindowOver and drawDialog as file-local helpers. drawWindowOver lays a window or dialog over a scene: it draws the shadow, the framed title picture from windowPicture, and a dark outline. drawDialog does the same and then fills the dialog's face in the given colour. The shell questions now need a font dialog screen over 记事本 and a folder options dialog with buttons. Other files also need these helpers, and one of them already has its own gradient push button. Copying the helpers would let the dialog look drift between files.

So I am moving both functions unchanged into the shared chrome file, next to drawShadow, and declaring them in its header. The gradient button goes there too, as drawDialogButton. This file keeps calling both helpers by the same names, so it needs to see that header. I still need to check that its includes reach it. A rendering check should confirm that a dialog drawn here looks exactly as it did before: the same shadow, outline and face inset.